The dominance test is slower than it needs to be. Bit counting goes through a compiler builtin, which can become a library call on targets without a population-count instruction. Finding how many keys are larger than the current one is a linear scan. Both sit on hot paths, so both should get cheaper without changing results.

Dominance computes size_[i] by summing __builtin_popcount over the kw_ words of each key. On a target without a popcount instruction that can end up as a library call. A shared popcount32 helper now sits next to sat_bit and sat_word, written out as plain shifts and masks, and the adjacency code elsewhere is moving to counting in a similar way. Using that helper here keeps bit counting uniform across files. It must return the same counts for every 32-bit word, including 0 and all-ones.

The second cost is the count of keys larger than size. The loop walks by_size_ from the front while size_ is greater than size. Since by_size_ is ordered from the largest key down, that predicate is true on a prefix and false after it. std::partition_point finds the same boundary by binary search, which matters when many keys are large. The result has to equal the old loop's, including 0 and n_. A test should compare redundant_ results against the current output, with equal sizes and empty keys included.